WinHTTP error reasons taken from the system message table are only trimmed of trailing carriage returns, newlines and spaces. Formatting should match the other system-message reasons the project produces, so error text reads the same whatever its source.

Right now `Reason` calls FormatMessage against winhttp.dll and narrows the buffer into `text`. After freeing the buffer, a loop pops trailing '\r', '\n' and ' ' characters. If the text comes back non-empty it is returned. Otherwise the switch supplies fallbacks such as "The operation timed out". That inline trimming is probably a local copy of work that a shared helper, `MessageLine`, already does for other system messages. Keeping two versions means they can drift, for example on embedded line breaks or trailing periods.

I'll pass the narrowed string through `MessageLine` and drop the loop. The empty check still decides between message-table text and the switch fallback. I still need to confirm that `MessageLine` is reachable from this file. I also need to confirm that it returns an empty string for whitespace-only input, so the fallback keeps working. A test should feed a known WinHTTP code such as ERROR_WINHTTP_TIMEOUT and check that the result has no trailing line break.